When the wave editor refuses a recording, it shows only the fixed line "Wav format error! Format must be 44100Hz 16bit mono." It never says what the file actually is. A user with a 48 kHz stereo take, or an MP3 whose decoded format is correct, cannot tell from the message what needs fixing. The message should keep its existing wording and add a second line with the file's name and its real format: rate, bit depth and channels. For an MP3 it should also say that it is an MP3. If the file can no longer be read, the name alone is enough.

Today the editor's refusal text is the constant kWavFormatErrorMessage and nothing more. The command-line tool has its own whyNotLoaded helper that builds a description of the format from the probed info. Its wording differs from what the editor should say, for example "16 bit" and "channel(s)". Two descriptions of the same thing will drift apart. I want one function that builds the full message from a path. It probes the file with probeAudioFile and appends the description after the filename. The editor and the CLI can both use it, and whyNotLoaded can probably go away. The CLI call site still needs a look so its stderr keeps a sensible detail for the statuses that are not format errors.

The description reads as "48000 Hz, 24-bit, stereo". Channels are written as mono, stereo, or "N channels", and float files add " float" after the bit depth. An MP3 is a special case. It can decode to exactly 44100 Hz 16-bit mono and still fail the gate, because passesFormatGate wants a .wav extension. Its line would then seem to contradict the message, so I append ", MP3" to name the real reason. If the probe fails, for instance because the file was deleted after it was read, the message ends at the bare filename. I use path.filename() rather than the full path so the dialog stays short.

The WavReader test should keep checking that loadForEditor returns FormatError for 48k, stereo, 8-bit and 24-bit files. It should also check the exact two-line text for each, and add a file that is 48 kHz, 24-bit and stereo all at once. A missing file should give the name alone. The MP3 reader test pins the ", MP3" suffix. An editor test confirms that loadCVEntry's prompt carries the second line for a 48 kHz stereo ka.wav.